In the main window, several Data Table and Graph commands still appear disabled. Copy, Paste, Cut and Delete Selection are greyed out in the menu bar and in the grid's pop-up menu, as are Set Graph Labels and the five Data Point Type choices (Circle, Rectangle, Triangle, Cross, Star). Users cannot move cells through the clipboard, clear a selection, label the graph or pick a point shape. These commands should be live and working.

The menu outline test lists every action, and it marks disabled ones with "[off]". Today it expects &Copy, &Paste, Cu&t and &Delete Selection to be off, both in the Data Table menu and in the EditPopupMenu. It also expects Set Graph &Labels and all the Data Point Type radio items to be off. I am wiring those commands up. The edit commands will live in EditCommands.cpp: copy, paste, cut and delete, each committing any open cell edit first. If that commit is refused, the command does not run. Paste, cut and delete write through the grid model's writeCells and clearCells, so the views hear about the change. Labels and point style go in LabelCommands.cpp, with the TchartLabelDlg behind Set Graph Labels.

Once that works, this test's expectations must drop "[off]" from exactly those entries. Everything else keeps its state: Show/Hide Error Bars, Data Point Color and Fit Line Color stay off. Circle stays the checked radio item. The pop-up menu's order and separators stay as they are. The test should pin down that only these commands become enabled. What the commands actually do belongs in their own tests.